All of the game's script-callable functions are declared in one shared header, GameApiFunctions.h, which every area of the game API includes. The shop, profile, level, record, sound, settings, interface and HUD code therefore all depend on one another through that header. Each area should instead own its declarations and its list of Lua names. Then adding a shop function touches only shop code, and the list of names the scripts see sits beside the functions it exposes.

Right now the shop file pulls in GameApi/GameApiFunctions.h to get declarations for GetWeaponInfo, GetMoney, AutoSetting and the rest, along with every other area's functions. The shop file does not itself say which of its functions scripts can reach or under what names. I'll give the shop its own header, GameApi/ShopFunctions.h, and include it first in the source file. That way the header has to compile without help from earlier includes. The old shared include goes away. At the end of the file, inside namespace GameApi, I'll add a null-terminated SPScriptFunction table, kShopFunctions. It pairs each Lua name with its function: the seven Get*Info and seven Get*Names lookups, IsValidGameDataName, money, car info, CommitCarSettings and AutoSetting. Every name matches its C++ function.

Profile, level, record, sound, settings, interface and HUD get the same treatment in this change. Profile's code includes ShopFunctions.h directly, so the header must declare the shop functions it uses, probably more than just the table. Whatever builds the script environment probably still registers these names from one central list. That code needs a look so it walks the per-area tables and doesn't register anything twice. A test should confirm that each shop name resolves from Lua after registration and that the table ends at the null sentinel.